The tests around opening a personal base from the File menu repeat themselves. One test only checks the file-dialog request, another checks prefix acceptance through that same dialog, and the missing-general-folder case is split into a "refuse" test and a "create" test that build the same setup. A menu-entry test for a non-base file adds little. I want fewer, denser tests that cover the same behaviour, so the suite is quicker to read and maintain. I also want one gap closed: refusing to create the missing folder must leave nothing behind in the documents folder.

Today OuvrirParLaBoiteDeDialogue starts on a two-gazette sample and answers the open dialog with the personal base. It then checks every field of the DemandeFichier request: the title, the filter on RZ_Base_Gazettes_Personnels*.mdb, the initial folder taken from Session/Dossier_General, the default name and annulerEstErreur. It also checks that the base opened and that lbGazettes holds 2 entries. The parametrized PrefixeOuvrir test goes through the same mFichierOuvrir_Click path with different file names. It checks only whether Base_Personnelle_Ouverte matches the expected acceptance, plus the cleared globals on refusal. The dialog request is identical in both tests, so the check belongs in the parametrized one, where it runs for every name.

I'll move the request assertions into PrefixeOuvrir after the click, behind an ASSERT_TRUE on DerniereDemande(). Each file name, accepted or rejected, then confirms the dialog was asked the same way. I'll also make the list-box check depend on the parameter: one gazette when the name is accepted, none when it is rejected. A rejected name must leave the list empty, which the separate test never covered. The request's dossierInitial is compared with bases.dossier(), so the parametrized fixture has to set Dossier_General to that folder the way the old test did. I need to check that before relying on it.

The two missing-folder tests differ in the answer to the "Voulez-vous le créer ?" question, in the HOME redirection only the accepting one sets up, and in what they check afterwards. I'll merge them into one DossierGeneralAbsent test that answers vbNo first, then vbYes on a second click. This keeps the scenario realistic: a user who refuses once can still accept later on the same session. The HOME redirection to a QTemporaryDir now has to wrap both clicks. I'll compute Dossier_Mes_Documents() right after the first click, while HOME still points at the temporary directory. That lets me add the missing assertion that "Ma Rayonnage" does not exist after the refusal. The accepting half keeps its existing checks: the information message about downloading, "Ma Rayonnage/Bases" created under documents, the bogus path not created, and HOME restored before the ASSERT on the documents prefix. The question text is shared, so I'll hold it in one local string.

FichierQuiNEstPasUneBaseParLeMenu writes a dummy file with the right prefix and opens it through the recent-files entry. It expects the missing-reference message and Fin_Demandee(). That mostly exercises the "reference base missing beside the personal one" path, not anything specific to recent entries. I intend to drop it, but first I'll make sure the missing-reference message and the shutdown request are asserted somewhere else in the suite.

Other test files get the same kind of pruning: unused helpers and captured-but-unchecked values go, and loose checks are folded into existing tests. That is consistent with this work, though none of it depends on this file.

What the tests should pin down after this: for every prefix case, the exact dialog request and the resulting list-box count. For the missing general folder, that refusal opens nothing and creates nothing under documents, and that a later acceptance creates the Bases folder and shows the download hint. Script consumption should still match each expected box in order.